Every click on the board builds a brand-new selection. Each one allocates a fresh presence table and cell list, and the rules also rescan the code table for every cell. The same selection object should be reusable between clicks, cleared cheaply and keeping its storage, so that selecting stays fast on large boards.

The selection class holds `presentes_`, a per-cell flag vector, and `ordre_`, the cells in insertion order. `contient` reads the flags. There is no way to reset it, so a new instance with fresh storage is built for each click. I want to add a method that empties it for a board of a given number of cells. If the size differs, I reassign the whole flag vector to zero. Otherwise I only zero the flags of cells listed in `ordre_`, which costs the group size rather than the board size. Then I clear `ordre_` and reserve room for the whole board, so later additions never reallocate.

I rely on every set flag having its cell in `ordre_`. The add path probably guarantees this, but I should check it. The grid caller changes from `getSelection` to a `grouper` that returns a reference, probably to a member selection emptied this way. A test should refill after a clear on an unchanged size and confirm that no old cell is still reported present. It should also change the board size and check that the flags match the new size.